The top-level help reads "Usage: nubric [SUBCOMMAND] [options]". That hides the fact that nubric can be started with just a program file, which is how a file manager opens the window. It also implies that options go along with the bare window.

The help should list each way of calling the program on its own usage line. The parser that feeds the manual page and the completion tests has to read every one of those lines, so each form reaches the page's synopsis.

Right now `HelpText::parse` keeps only what follows "Usage: " on the first line, as a single string returned by `usage()`. If I write a second form under the first, indented to the same column as "       nubric SUBCOMMAND [options]", it is probably not read as usage. It likely ends up as a paragraph, and the manual page never lists it.

I'd rather not bolt on a second accessor or encode a separator inside one string. Instead `usage()` becomes `usages()`, returning a vector with one entry per way of calling the program: the first line plus each line directly under it that is indented to the column after "Usage: ". The list is empty when there is no usage line. Every caller of `usage()` needs updating. The manual-page test currently traces with the single usage. It should check that each text has at least one usage and that every usage appears in the SYNOPSIS section on a line of its own.

Edge cases I have to handle:
- a single usage line still gives a one-element vector;
- the continuation lines stop at the blank line;
- an indented line that does not line up with the first usage must not be swallowed.

The parser tests should pin down the one-line subcommand help, and also the two-line "nubric [FILE]" / "nubric SUBCOMMAND [options]" head, with the sections after it unchanged.